Importing a large data file into the register takes far longer than it should. For every reading, the import builds several heap strings and formats its moment. It then pushes all readings through a temporary table and runs three passes over them: one to add the new ones, one to count conflicts and one to record them. Imports of big files should become noticeably faster. The results must stay exactly the same: the same readings added, the same first-of-repeats rule, the same conflict rows, and the same counts of added, conflicting and already-present readings in the import report.

Today `importFile` loops over the loader's rows and does three things for each dated one. It calls `readingMomentText`, which assembles the moment by hand into a local buffer and returns a new `QString`. It copies the reading number and the raw value text into `QString`s. It trims the value, copies it and runs `commaToPoint` before calling `numericValue`. The collected `StagedReading`s then go to `stageReadings`, which fills a temporary `staging` table. After that come three statements: an INSERT ... SELECT with ON CONFLICT DO NOTHING, a COUNT over a join using the `ValuesDiffer` condition, and, if any conflicts exist, an INSERT into `conflicts`. The staging step already binds rows through SQLite's own interface, so most of the remaining cost is the allocations per row and the repeated passes over the data.

I want the work per row to stop allocating. The core of `readingMomentText` becomes a function that writes into a caller's buffer and returns the length, 10 for a date alone and 16 with a valid time. I'll use `getDate` once instead of three separate accessors. `readingMomentText` stays as a thin wrapper so its other callers see no difference. `StagedReading` gets a fixed 16-byte `takenAt` with a size, and it holds `QStringView`s for the reading number and value text. That is sound only because the loader's texts outlive the import lambda, so the header has to say so. For the value I'll trim a view and go through `commaToPoint` only when there is a comma. That needs `numericValue` to accept a `QStringView`, which I still have to check.

The bigger change is replacing the stage-and-merge with one virtual call, `addReadings(rows, source, report)`. For each reading in file order, it looks up the probe and moment, adds the reading if absent, and notes a conflict if the value differs. It also fills `report.added` and `report.conflicts`. I prefer this to keeping the staging table with only lighter rows, because the three passes and the join are the other half of the cost. A loop with lookups is correct here because the import's transaction already holds the write lock, so nothing else can add a reading between a lookup and an insert. `ValuesDiffer` goes away from this file. Its rule has to live on in the loop: compare as numbers when both values are numbers, and as texts otherwise.

Repeats within one file need care. In the old code, the first staged row won by `seq` order. Every later staged row that joined a reading with a different value counted as a conflict, including a repeat that differed from the file's own first copy. The one-pass loop behaves the same way naturally, since a repeat meets the reading its first copy just added. The conflict row itself is kept once per source, as ON CONFLICT DO NOTHING did. `report.alreadyThere` is still computed as staged minus added minus conflicts, so the two counts must mean what they meant before.

Other work follows from this. The SQLite register implements `addReadings`, along with a helper that turns a raw SQLite error into a `Failure`, and it needs a cheap UTF-8 conversion for the views. The header comment speaks of two kinds of register, so the other kind probably also has to drop its `stageReadings` and implement `addReadings`. I need to check what it does today.

Tests should pin down several things. `readingMomentText` must give the same output for a date alone, a valid time, and out-of-range or malformed times. An import of a file with repeats that have equal and unequal values must give the same added, conflict and already-there counts and the same `conflicts` rows as before, and the same again when a second file re-imports the same readings. Values with commas, with surrounding spaces and with non-ASCII text must be stored and compared as before.